The deck exporter can write a takeoff, drawings and PDFs, but it cannot report whether the framing meets the 2021 IRC deck tables (R507). A builder who needs that check has nothing to hand an inspector or feed to a script. The exporter should write the code check when asked for a .json or .txt output, with --species choosing the lumber. Both should give the same verdict the window shows. The worked example should come out failing the joist cantilever: 30" against the 16 1/2" the table allows. The JSON should also say whether a suggested framing was found.

The export test runs each program once per output it should make and checks the result. A .csv is compared byte for byte against a golden file, an .svg is walked with QXmlStreamReader, and the remaining outputs are read as PDF text. There is no branch for a code check, and the exporter probably has no route to one yet. The window side now puts the verdict from checkCode into the facts, and deckFrom accepts CodeSettings. The exporter needs to accept --species, build the same report, and write it as JSON or as readable text depending on the extension.

I won't keep golden files for these two outputs. The whole report would tie the test to every rounding and wording choice. I'll pin the facts that matter instead. For JSON: the code string "IRC 2021 R507", the species echoed back under settings ("dfl"), and the exact verdict "Fails 1 of 7 checks of the 2021 IRC deck tables; 2 outside the tables". Also the second entry of checks, which should be the R507.6 joist cantilever marked "fail" with value_in 30 and limit_in 16.5, and suggestion.found true. Passing the numbers through QString::number keeps "30" and "16.5" exact for these values. For text: the same verdict line ending in a newline, and the cantilever sentence in feet-and-inches form. Both branches return early because there is no golden file to read.

The text row passes no options. Its message names Southern pine, so the default species is probably Southern pine, and the test pins that default. The JSON row asks for dfl, and the limit there is also 16 1/2". So the cantilever limit at a 5' 6" back span does not seem to change between these two species. That is worth confirming against the table. The verdict string must match the one the window's facts end with, so the two cannot drift apart.